Drawing a line of sprite-font text is slow. Every glyph becomes several separate platform calls on the font's 3D sprite: set the texture rectangle (which asks for the texture's size again each time), zoom, rotate when turned, then display. Long strings pay for this once per character, every frame. Text drawing should cost far less on a platform that can take a line's glyphs together. The picture must stay exactly the same, and so must the 3D sprite's texture rectangle, zoom and rotation afterwards. Platforms that cannot do this must keep working as they do now.

Today DrawSpriteFontText builds a DrawSink and walks the line with it. DrawSink::Glyph calls SetSprite3DSourceRect, ZoomSprite3D, RotateSprite3D when the glyph is turned, and DisplaySprite3D. SetSprite3DSourceRect asks the platform for Sprite3DTextureSize on every call and turns the texel rectangle into eight texture coordinates. DisplaySprite3D then works out the corners from the sprite's stored size and turn. So each glyph costs three or four virtual calls and a texture-size lookup. All of that work only recomputes what the sink already knows.

I plan to give the platform an optional entry point, DisplaySprite3DQuads, that takes ready-made corners and coordinates for several quads at once. The default returns false, so every existing backend, and probably the tests' recording fake, keeps the per-glyph path unchanged. A call with count 0 works as a probe. The sink asks once, in its constructor, and also fetches the texture size once. If either fails, or a dimension is not positive, the sink falls back to per-glyph calls. I could have made the batching screen cheaper per call instead. But the call count itself is the cost, and only the sink knows a whole line is coming. To keep the arithmetic identical on both paths, I move the uv computation out of SetSprite3DSourceRect into a shared SourceRectUv. The corner arithmetic comes from sprite3d_geometry::Corners, the same function DisplaySprite3D uses.

The subtle part is the sprite's state. The quad path must not touch the texture rectangle, zoom or rotation while drawing. Callers may depend on what the per-glyph calls left behind, so a Finish step restores it afterwards. Finish flushes the held quads, applies the last rotation set in this call, and sets the last glyph's uv and zoom. The last glyph counts even when it was invisible and never became a quad, because the per-glyph path would still have zoomed to it. One rotation gap remains. A glyph that comes before any turn in this call would use whatever rotation the sprite already had, and only the platform knows that. Such glyphs go through the per-glyph calls. Once a turn is known, every later glyph takes the quad path, so no quads are pending while per-glyph displays happen and draw order holds. Turn compares angles bit-for-bit and only then recomputes TurnOf, matching the platform's rule that the same angle keeps the turn.

Quads are held in a fixed array of 64 and flushed when full and at Finish. That keeps the sink free of allocation while still cutting calls sharply. The uv range check stays on the platform's side: a quad whose coordinates leave 0..1 shows nothing, as DisplaySprite3D already does through uvInTexture.

Beyond this file, the interface needs the quad struct and the new virtual. BatchScreen needs an implementation, with its vertex emission split into a shared AppendQuad so that both entry points produce identical vertices and stats. DrawSpriteFontText must call Finish. I still need to check the other backends and the recording fake, and decide which of them should opt in.

Tests should pin down several things. The same text must produce identical vertices, quad counts and final sprite state with and without the quad path, including rotated glyphs and runs longer than 64 glyphs. A line whose first glyphs come before any turn must keep the sprite's prior rotation for those glyphs. The final texture rectangle and zoom must follow the last glyph even when it is invisible. A platform without the entry point, or with a zero-sized texture, must see exactly the old call sequence.